Deleting the last item of a receipt in the payment list leaves that receipt's discount and savings withdrawal rows behind. They were given for items that no longer exist, and the withdrawal keeps lowering the student's savings balance. When that happens the operator should be told what goes with the item, and the item, discount and withdrawal should go together or not at all. The reprint of a stored receipt is also wrong for class runs, where one stamp is shared by many students: it mixes in other students' rows. Its "Dibayar" line also ignores money taken from savings.

Today `DeleteSelected` asks `kForm13DeleteQuestion`, runs `FORM13_DeleteSql` through `FinExec`, and drops the list row on success. It never looks at the rest of the receipt. If the marked row is the receipt's only item, the 'Disc' row and the 'Tabungan' withdrawal sharing its stamp stay in `transaksi`. The Disc row even stays visible in the list. The reprint has a related flaw. `FORM13_ReceiptItemsSql`, `FORM13_ReceiptDiscountSql` and `FORM13_ReceiptSavingsSql` select by the 22-character stamp only, and a class run gives all its students one stamp. So one student's reprint shows everyone's items and sums everyone's discount. The items query also excludes only 'Disc', so a Tabungan row would print as an item. `FORM13_ReadReceipt` ignores every `FinExec` result and would print partial money.

I'll define a receipt as one stamp plus one student. I'll put that in a single `FORM13_ReceiptWhere`, written with `+SiswaId` so the id index still drives the lookup. Items exclude both 'Disc' and 'Tabungan'. `FORM13_ReadReceipt` will return bool and stop at the first failed read, and the reprint will not print on failure. In `FORM13_ReceiptLines`, "Dibayar" becomes the net less the savings used when savings were used. The student handed over the remainder, so paid plus savings equals the net.

For the delete, I'll read the receipt's money before asking. That means item count (Sts='p', neither Disc nor Tabungan), item total, discount, discount row count and savings used, in one statement. If that read fails, nothing is asked and nothing is deleted. It is the last item only when items <= 1 and there is a discount or withdrawal. In that case the question names the amounts, in Indonesian like the rest, and says the withdrawal returns to the savings balance. A Disc row being deleted goes alone, with no lookup.

Both statements run in one `FinTransaction` through `FinExecQuiet`. Running two separate `FinExec` calls could delete the item and then fail on the rest, leaving the same orphan state. Any error message is held until the transaction scope closes, so no box stands while the file is write-locked. A failing begin or commit is reported by the helper. The rest-delete carries its own "not exists" guard on remaining items. If another program adds an item between my read and the delete, the discount survives. That is also why I take `sqlite3_changes` from the last statement: the Disc rows leave the list only when the database actually lost them. Those rows are found by stamp, student and AcctId 'Disc' after the item row is gone, walking from the end so each removal leaves the earlier indices intact.

I could have limited the rest-delete by stamp alone, as the old reprint queries did. But in a class run that would strip other students' discounts, so the student has to be part of every receipt condition. The companion old-statement helpers in the other file get the same student parameter.

Tests should cover these cases. Deleting a last item removes its Disc and Tabungan rows, asks the naming question, and removes the Disc rows from the list. Deleting an item that has siblings asks the plain question and leaves the rest. A denied read asks nothing. A blocked delete keeps every row and leaves autocommit on. A class-run reprint shows only the marked student, and Dibayar plus Ambil Tabungan equals the net. The existing tests that delete one row need a receipt of several items, so they will move to Budi's receipt of three.